The parsers for the --size and --cells options are two near-copies of the same logic. Each falls back to a default pair when the option is empty, reads an "AxB" pair of whole numbers, checks each number against a lower bound for its side and a shared upper bound, and refuses anything out of range with an explanatory message. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this shared behaviour written once, while the accepted values, the defaults and the exact rejection messages for both options stay the same.

Today `size_of` and `cells_of` follow the same steps. An empty `typed` string returns a default pair. Otherwise `integer_pair_from_text` parses the text, and the result is refused through `reject` when parsing fails, when either component is below its own minimum, or when either is above a single maximum. Only the data differs. For `--size` the minimums are `MIN_WIDTH_PX` and `MIN_HEIGHT_PX`, and `MAX_SIDE_PX` caps both sides. For `--cells` both minimums are `MIN_CELLS_PER_SIDE` and `MAX_CELLS_PER_SIDE` caps both. The option name and the expected-text message also differ.

The comparison chain is copied rather than parameterised. I plan to move it into one helper, `bounded_pair_of`. It takes the typed text, a small `PairBounds` struct holding the fallback pair, the per-side lowest pair and one shared highest value, and the option name and expected message. I prefer a struct over five loose integer parameters because two adjacent ints are easy to swap at the call site. Grouping them as fallback, lowest and highest keeps their roles readable. I keep a single `highest` because both options share one ceiling, so a second upper bound would be unused generality.

The order of the checks has to stay the same. The null check on the optional comes first, so `pair->first` is never read from an empty optional. Every comparison stays strict, which keeps the boundary values themselves accepted at both ends. The empty-string path still returns the fallback without any bounds check, as it does now. The messages are built at the call sites from the same `std::to_string` pieces in the same order, so the exact user-facing text stays the same. The control flow after `reject` stays as it is too. The code already dereferences `*pair` afterwards on the assumption that `reject` does not return, and that is probably worth confirming, but this refactor does not change it.

No other callers should need to change, because `size_of` and `cells_of` keep their signatures. The new helper and struct are local to this file. I might check whether `value_range_of` or `a_range_of` could share the helper later, but they deal in a different kind of value, so I leave them alone.

Tests should pin down the behaviour that must survive unchanged. For both options they should cover the empty input returning its default, the exact minimum and maximum values being accepted, and values one past either side being rejected, each side tested independently. Malformed text should be rejected. The rejection message text should match for each option, and the size test should use different width and height minimums so that a swap of the lowest pair would show up.